The log-batch test for a child forked inside a gathering scope expects the wrong thing. Today it requires the child's own debug line, logged inside the inherited scope, to reach the file at once. That line would carry the parent's process id, so it misattributes output. The wanted outcome: a child forked by the scope's thread writes none of the scope's gathered lines, neither its parent's nor its own. Its error line goes out at once under its own id. The parent's lines still go out once, when the scope ends.

The current test, AChildForkedInsideWritesNoneOfItsParentsLines, opens a JzLogBatch and logs "parent before fork". It then starts a child that logs "child line" and passes only if that line is already on disk exactly once. Afterward it expects each of the parent's two lines and the child's line once in the final file. That treats a debug line the child gathers in the inherited scope as the child's own output. But the scope was opened by the parent's thread, so such a line is stamped with the parent's process id. Writing it from the child puts a line under the wrong id. Dropping it in the child is the consistent rule: nothing gathered under the scope is the child's to write.

So I am renaming the test to AChildForkedInsideWritesNoneOfTheScopesLines and rewriting its comment to say this plainly. The child still logs "child line" but also logs an error. Error lines go out at once, so the child reads the log file and checks three things. The error is there, it appears exactly once, and its line contains the child's getpid() as a space-delimited token. To isolate that line I search backward from the error for the previous newline, falling back to the file start when there is none. The child returns 1 when the error is missing or duplicated and 2 when the id is wrong, and the parent's failure message names both codes.

After the scope ends, the final file should hold "parent before fork", "parent after fork" and "child error" once each, and "child line" zero times. That last assertion is what pins the behaviour. The logger itself probably needs a look to confirm the child discards its gathered lines instead of flushing them.